The main window does not yet pass acquisition input on to the acquisition engine. Today the space bar only clicks the Record button, and only in some modes. It should go through the same keypress path that the engine uses for the form's keys. Typing in the sweep count and duration fields should also reach the engine: Enter, leaving the field, and character filtering. Without this, keyboard control of an acquisition does not match what the box expects.

At present ToucheFenetre catches a plain space while EnregistreBtn is enabled. It ignores the key in keyboard-entry mode, where the keyboard entry types its own blanks, and swallows auto-repeats so each press gives one point. Otherwise it decides for itself whether to click EnregistreBtn: always in modes other than time, and in time mode only when the synchro is keyboard. That decision repeats logic that belongs with the acquisition, so the kModeTemps and kSynchroClavier constants exist here only for it. Now that the window owns m_moteur, I can keep the keyboard-mode and auto-repeat guards and hand the space to m_moteur->FormKeypress(U' '). I return its result, so the engine says whether it used the key. The two constants are then unused and can go.

For the sweep fields I add a branch at the top of eventFilter. It sends events on PanelMode->NbreEdit and DureeEdit to ToucheBalayage and returns early only when that reports the event as handled. FocusOut still passes through, and so do keys that type nothing. The window needs to include QLineEdit and the engine header. Tests should check three things. A space in keyboard mode is not consumed. An auto-repeated space is consumed but records nothing. A single space in time mode with keyboard synchro reaches the engine exactly once.